When a query string holds more than one statement, the reader prepares only the first one and quietly ignores the rest. Something like "SELECT 1; DROP TABLE x" runs the SELECT and drops the rest unseen. It should be refused with an error, while a trailing semicolon or whitespace stays accepted.

Right now `SqliteReader::statement` calls `sqlite3_prepare_v3` with a null tail pointer. SQLite compiles only the first statement and stops there. Nothing tells us that more text came after it, so the caller believes the whole string was handled. I want one statement per call, as the driver expects, and a visible refusal when there is more. So I'll pass `&tail`. After a successful prepare, if the remaining bytes are not empty once trimmed, I finalize the statement and fill `failure` with `SQLITE_MISUSE` and a message saying several statements can't be run at once.

Trimming matters because "SELECT 1;  \n" leaves only whitespace in the tail, and that must still work. Comments after the semicolon would count as extra text and be refused, which seems acceptable. The test should check three things: "SELECT 1; DROP TABLE intacta" throws `ServiceError`, the table is still there with its column, and the trailing-whitespace form returns one row.